The command-line upload never decides whether to trust an FTPS server's certificate, since nobody may be watching. When a site's certificate is untrusted or has changed, a terminal user has no way to look at it and pin it. I want a `morvane trust SITE` command that shows the certificate, asks y/N and, on yes, trusts it for that site.

The header declares only runUploadCommandLine, next to the uploadexit statuses and escapeForTerminal. The upload's runTransfer runs the job, prints its messages and returns its outcome. So when a job stops on a trust problem, the terminal user learns nothing about what was presented or how to fix it. I'll declare runTrustCommandLine with the same in/out/err stream signature so it can be driven and tested like the upload command. Its exit statuses are 0 when trusted or already trusted, 1 on failure, 2 for usage and 4 when not confirmed, reusing the existing constants rather than adding a new set. main() needs "trust" routed to runTool, and runTool has to dispatch on argv[1]. runTransfer should print servertrust::commandLineHint to err whenever trustProblem() isn't None, so the user is pointed at the command but trust is still never granted automatically.

The edge cases I'll cover are a wrong argument count or a dash-prefixed argument (usage), an unknown site, a site that isn't FTPS, a certificate that can't be fetched, and a pin that already matches. Tests should pin down each exit status and that a "no" answer leaves the stored pin unchanged.